The link's receive side knows every subsystem directly: it calls into status, image, file and data handlers by name, and it clears user-menu state itself. We want the link to know nothing above it, with each subsystem hooking in for the packets and mode changes it cares about.

Today handle_status_packet takes a raw pointer and a remaining count. The receive code probably calls it straight from xlink_rx_process. The user-menu reset, clear_user_menu_fields, is probably triggered from the link's own handling of the tracker's mode word. I'm moving to a dispatcher where subsystems register a PacketHandler taking the sender and a Bytes view of the rest of the buffer. So the status handler needs that exact signature. It ignores the sender and forwards data and size to apply_status_packet, so parsing stays the same. Logging in the status code switches to lvx::log_printf.

For the menu reset I'm adding on_tracker_mode_word as a ModeObserver. It clears the menu fields only when the new mode is a user menu (5 through 8) and the old mode is not, so moving between menu modes keeps the selection. It runs under the link lock like other handlers. Image, file and data handlers get the same signature. Whoever owns startup has to register the routes, the observer and the relay walker before the receive thread starts; that still needs checking. A test should check entry into the menu range from outside it, a move within the range and leaving it, and that status parsing returns the same byte counts as before.